The dashboard stats endpoint returns the five most recent logins, with usernames, to every caller. End users who sign in through single sign-on and open the dashboard can see who on the console staff signed in and from where. Only console staff should see that login list. Everyone else should still get the counters.

DashboardStats currently builds the "recent" array on every call. It asks d_.audit.Newest(ent, "login", 5), turns each row into JSON and adds the username. The caller's identity is never checked. That was fine while only super_admin and admin could reach the console. Login now also lets helpdesk and auditor in, and end users can hold a session through single sign-on, so a plain "user" role can reach this handler. I gate the query on service::user::IsConsoleRole(c.identity.role.value_or("")). A missing role becomes "" and counts as non-staff.

I considered rejecting the whole request with a route guard. I rejected that because end users should still see the counters. The response shape stays the same for both groups: non-staff callers get an empty "recent" array. I start from an empty Result and use value_or, which removes the nested if. A test should pin down three cases: a staff role gets rows, a "user" role gets an empty recent array with counters intact, and a missing role gets an empty array.